Several texts the program shows beyond the board family's own dialog texts are not yet covered by the language files. Examples are the parameter toolbar's actions and tips, and the data analysis page's Open Recording, Play/Pause, Export CSV and fastest-speed entries. They appear in English whatever language is chosen. If a language file lacks one of these keys, the caption goes blank.

These texts should come from the chosen language, with real Chinese words rather than copied English. A missing key should fall back to the page's built-in English. The language-file tests should catch any added text that is missing, untranslated or has no English.

The language-file test gathers every lookup the program makes. LiteralLookups scans the sources with one regex for LangText, Text and AddedText calls with literal section and key names. In the AddedText branch, the first argument must match `[^,()]*`, so a texts argument written as a call, such as host_.Texts(), never matches. Any added text fetched that way drops out of the scan. The English fallback argument is never captured either, so nothing checks it. On the page side, ApplyTexts sets every keyed control from LangText. A key the file does not have therefore becomes an empty caption, and for texts the program introduced itself that is wrong.

I am giving the pages a notion of added captions, keyed by section and key in a shared table. The Page constructor remembers each such control's template text as its built-in English. ApplyTexts and Caption then go through AddedText with that English, while every other key keeps plain LangText. I am not giving every key an English fallback: a missing key of the board family's own texts should stay an empty caption as before, and the fallback test pins exactly that split. On the data analysis page, the playback buttons get keys. The speed list gets a key only for "As fast as possible" and is rebuilt by ShowSpeeds, which keeps the selection. The Play/Pause label comes from Caption. The parameter toolbar takes its texts from the language too.

In the test file, I am reading the sources once into a cached list, since three scans now need them. A dedicated AddedText regex lets the first argument contain `()` and captures the English as either a quoted literal or a bare name, because some calls probably pass a named constant. AddedCalls keeps the lookup together with that English as written. LiteralLookups narrows its own regex to LangText and Text and merges in the AddedText lookups. AddedKeys joins the AddedText lookups with the caption table's keys. ProgramLookups includes them, so the existing key checks probably then require these keys in every shipped file.

Presence alone is not enough, because a Chinese file with English pasted in would pass. A new test therefore requires the Chinese text of every added key to differ from the English one. It also spot-checks three known keys, so that an empty set cannot pass by accident.

A second test guards the scanner. It counts every AddedText call whose section is a literal using a looser pattern, and requires that count to equal the number of calls the full regex parsed. This way a call with a computed key cannot slip past unnoticed. It also expects more than 40 calls, and requires that no English argument is the empty literal. For each caption table key, the quoted key must occur in at least two source files: the table itself and a page that uses it. That check catches a stale table entry.

The third test builds each page against PageHostStub, whose texts answer nothing. It snapshots the controls, applies the texts, and then checks each keyed control. An added caption must keep its built-in text and that text must not be empty. Every other keyed control must come out empty. It also requires at least 15 + 2 + 3 added captions in total, so the test cannot pass vacuously. A GUI test separately checks that the toolbar's Save text and Cancel tip follow Chinese after a language refresh.